Streamed table reading and the structure survey today parse and evaluate on R's thread. The heavy work should run on a worker thread while R keeps supplying input. It must stay interruptible and must free cleanly if an error or interrupt leaves mid-read. The survey should be streamed the same way.

This header declares the R entry points. Today there is C_qel_tables_pump(handle, input, records) and no pump for the survey. I'm adding a survey pump taking the handle and an input, and giving the tables pump a `threaded` argument. With it, R can choose between the existing same-thread path and the new record pipe, which runs the reader's own stream on a worker. The declarations here only need to match the new definitions and the registration table, which probably lists arities and needs a look.

The reason for a pipe rather than a second stream is that the tables already own a stream (tables_stream exposes it), and the pipe can borrow it and lend the held tables back to R. For the survey, the pipe runs a qel_pipe_source instead of a stream. The pipe lives in the handle's protected slot, and both finalizers stop and join it first. Tests should interrupt mid-pump, then free, and check that threaded and unthreaded results are identical.